Today the numbers and names of ACT!'s standard contact fields (Firma 25, Kontakt 26, eMail 200 and so on) are written out in several places: the standard catalogue, the scoring code, the contact writer, and the connection code's fallback label. They can drift apart. Keep one shared definition of these fields, so that every part of the program agrees on the names and numbers.

Right now FieldRows::FillStandardCatalogue walks a file-local StandardCatalogue array of name/number pairs in a fixed order. That same set of numbers also lives in the scoring code's Field namespace, in three constants in the contact writer, and in an EMailField constant next to a hard-coded "eMail" string in catalogueName. If any one of these copies changes, the others stay behind without anyone noticing. So I am moving the table into a shared ActFields header. It holds a StandardFields array of entries with Name and Number, an ActField namespace of named numbers, and a StandardFieldName lookup.

FillStandardCatalogue then iterates StandardFields and appends CatalogueEntry values built from field.Name.toString() and field.Number. Because Name is a view, the conversion is needed. The scoring code can simply alias Field to ActField. The contact writer and catalogueName take their values from ActField::Kontakt, Vorname, Nachname and EMail.

The order of StandardFields has to match the old array exactly: Firma first, Telefon 3 last. The catalogue's append order depends on it, even though the catalogue has a sort step that is invalidated right after filling. A test should pin down the names, numbers and order that the standard catalogue produces. It should also check that the name looked up for field 200 is still "eMail".